While a message is being sent, the composer window stays open and keeps handling events. Today only the send, queue and draft commands are switched off during that time. The address fields, the subject, the body and the From account can all still be changed, and the user can still attach files or insert text from a file. After the send, the window may be emptied or closed, so anything entered during the send is silently lost, and it was never part of the message that went out.

While sending, the window should show exactly what is being sent and accept no changes. Closing the window during a send should wait for the send to finish: the message is sent and filed, then the window closes. Afterwards, everything should return to how it was, including the "Edit attachment list.." button.

Right now `sendNow` disables six actions by name (queueButton, sendNowButton, draftButton and the three matching menu entries) around `m_sending->send()` and re-enables them afterwards. Nothing else changes. Because the send waits on server replies while the window's events keep running, the user can still type into `m_to`, `m_cc`, `m_bcc`, `m_subject` and `m_body`, switch `m_from`, or use the attach and insert-text commands. None of that reaches the outgoing message, and if the message is then cleared or the window closes, it is simply lost. I'll move the lock and unlock into one `setSendingState(bool)` helper so both directions stay in step. It will cover the attach, text-from-file, insert-text and attach-file actions as well.

For the text fields I prefer `setReadOnly` over disabling them: the user can still select and copy what is going out, but cannot change it. The From combo box has no read-only mode, so it gets disabled, and I need the QComboBox include for that. The tricky part is `m_editAttachments`. Its enabled state is not just "there are attachments": once the user has accepted the attachment dialog, the button stays enabled even with zero entries. Turning it back on after a send therefore needs to remember that, so I'll add a flag. It is set when the dialog is accepted and reset in `fill` and `clearMessage`, where the button is explicitly recomputed. Unlocking must also happen on the NotSent path, which it does, since the state is restored right after `send()` returns.

The test should use a scripted SMTP connection that runs a callback before its first reply, standing in for events that arrive mid-send. From that callback it should check that the fields are read-only and the actions disabled, and also request a close. Afterwards it should check that the message went through in full, was filed, and that the window then closed.